The test OkStoresTheListsCompiledAndClosesTheWindow in the logic modify window tests is hard to read. Its body is mostly one long multi-line literal: the whole LOGICAL_DATA block the window is expected to save. That literal buries the steps that drive the window and the checks that follow. I want the test body short enough to follow at a glance, with the expected block kept separately and marked as belonging to this test. The text compared, the steps taken and the assertions made must all stay exactly as they are. Other long tests in the suite are being tidied the same way.

The test opens a window with dimension "2" by "1". It adds an external and an internal entry, picks item 2 of the data list and renames it "out". It then enters two equations, "i[0] = ~i[0]" and "out = i[0] ^ e[0] | d[0,0]", turns on the parallel toggle and checks that the working copy reports compute-parallel as 1. After clicking Apply it checks that the modify window is still attached, and that the element is modified and defined. It then compares SavedBlock(*logic) with a raw string literal. That literal runs from "LOGICAL_DATA {" through "PE_DIMENSION: (2,1)", the names, "COMPUTE_PARALLEL: ON" and the closing braces, and ends in a trailing newline. After the comparison it checks the compiled lists. Most of the body's height is that literal, so the test's own logic is hard to see.

One option is to split the test into helper functions, as I am doing for the popup-menu and perm vector-dialog tests. Here, though, the steps are short and specific to this test, so there is nothing worth reusing. Reading the expected text from a file would separate it from the test and add I/O to a unit test. The simplest fix is to lift the literal into a namespace-scope constant, `const char* const`, declared just above the test. A one-line comment will say it is what the test below stores. Being const, it has internal linkage, so it cannot clash with another translation unit.

The content of a raw string does not depend on where it sits. The literal's lines already start at column zero, so moving it changes nothing inside, as long as I carry the text over byte for byte. That includes the two-space indentation of the nested blocks and the newline before the closing delimiter. Losing that final newline would break the comparison. The EXPECT_EQ still compares SavedBlock's result with a C string. If SavedBlock returns a std::string, which is probably the case, operator== compares the contents, as it does now.

No new test is needed. The existing test should pass unchanged, with the same actions and the same assertions. The only difference is that the expected block is now referred to by name. Everything after the comparison stays where it is: the size of the compiled lists and the first op of list 1 being {kLogicPEData, 1, 0, 0}.